Text set with per-character positioning lists (x, y, dx, dy or rotate values reaching past the first character of a run) can be shaped with ligatures turned on. A ligature then merges characters into one glyph, so later glyphs take the wrong list entries and land in the wrong place. Ligatures should be turned off whenever positions are given per character, just as they already are for letter-spaced text.

Right now the measurer sets `request.letterSpaced` from `font.letterSpacing != 0.0`, and the shaper disables `liga` and `clig` only in that case. `PlaceGlyphs` hands out one positioning-list entry per glyph. When a run carries x, y, dx, dy or rotate values beyond its first character, a ligature shrinks the glyph count and every later entry is applied to the wrong glyph. I'll add a helper that takes the `TextState`. It checks whether any of the five lists in `state.lists` is longer than `charIndex + 1`, which means values continue past the first character of the next run. I'll also rename the request field to a positive `ligatures` flag: true only when there is no letter spacing and no per-character positioning. The shaper then disables `liga` and `clig` when `!request.ligatures`.

A list that holds only the first character's value should keep ligatures, so the comparison must be strictly greater than `charIndex + 1`. I'll also replace the old `text::ToCodePoints` with `platform::WideToCodePoints`, which returns a `std::u32string`. That means updating callers and tests and removing the old helper and its surrogate checks. A test should shape a ligature-prone word with a dx list and check that glyph count and positions match the characters one to one, and that a single leading x value still allows ligatures.